When the program hides the target window, some window managers move the window as they withdraw it. Mutter, for example, puts it where its frame was. The app takes that move as a drag by the user. It updates the target's Left/Top and the click point. When the target is shown again, it appears in the wrong place and clicks land off-aim. A move that arrives while the target is hidden should be ignored. Show should put the window back where the program holds it.

Today the Cible handles every move the toolkit reports through _PeerMoved as the user dragging the target. It takes the new Left/Top from that move and recomputes the click point from it, which is the centre of the target, as the existing test shows. That is right while the window is visible. After Visible(false), though, a window manager can reposition the withdrawn window. The test imitates this by setting the QWindow's position to (300, 363) while the stored position is (300, 400). The hidden window cannot be the user's doing, yet the model accepts that position as the user's choice. I plan to have the move handling check whether the target is currently visible to the program, and drop moves that arrive while it is hidden. Show then has to push the held geometry back onto the peer, because the native window really did move and only ignoring the move would leave it displaced on screen.

Once the target is shown again, moves must count as the user's again. The test should pin down several things after the hidden move and Show. Left/Top stay (300, 400). The click point stays (357, 457). The peer geometry is QRect(300, 400, 115, 115). A later _PeerMoved(310, 420) updates the click point to (367, 477). I also need to check the order within Show, so that the move event produced by restoring the geometry is not rejected or misread.